Input text fields lay out as if they were plain dynamic text. An auto-sized input field fits its box tightly around the text, leaving no room for the caret after the last character, even when the field is empty. A non-wrapping input field also scrolls only until its last character reaches the right edge, when it should scroll further and leave a quarter of its width empty for the caret. Both cases need to match the reference player, and the layout tests need to cover them.

Right now, with word wrap off, LayOut sets the auto-sized box width to textWidth plus both gutters plus the first format's margins and indents. maxHScroll is the floor of textWidth minus the inner width, which is boxWidth less the two gutters. Neither step looks at box.input, so input fields come out the same as dynamic ones. I plan to add 2.5 px to the fitted width when box.input is set. That way an empty input field is 6.5 wide, not 4. For scrolling, I will take the shown width as the inner width times 0.75 for input fields. Putting the factor on the visible width, and not on maxHScroll itself, keeps the rule "scroll until a quarter is empty." I also clamp the inner width at zero before scaling. A box narrower than its gutters then shows nothing, and all of the text counts as scrollable, rather than some negative visible width adding to the total.

In the tests, the auto-size test gets an input case for "Hello" (w + 6.5) and one for the empty string (6.5). I reset input afterwards so the wrap checks that follow stay unchanged. A new test lays out a 54-wide box around "HelloHello" at 20 px, with an ASSERT that the text is wider than 60 so the figures mean something. It checks floor(w − 50) for a dynamic field, floor(w − 37.5) for an input field, and floor(w) when the width is 1.